The meeting prompt can be answered from two windows: the dock and the main window. Nothing yet checks what happens when both answer the same prompt at the same moment. That race should have exactly one outcome. Either recording starts once, with a single started event, or the app is turned off, never both. Dismiss should not turn anything off, and the loser should get a plain null answer. A recording that does start must not have its dock hidden by the losing answer. Separately, an existing answer test relies on a fixed sleep before counting events, which is slow and can be flaky. It should wait on observable state instead.

The existing one-answer-per-prompt test answers a prompt with "start", then answers again with "later". It checks that the recorder was started by the meeting, then sleeps 300 milliseconds before counting "meeting://started" events. The sleep is a guess. Each answer's events should already come before the answer itself, so the wait only has to cover the status catching up. I will replace the sleep with status_when, waiting until the status reports recording true and no prompt. The count then runs against a settled state, with no fixed delay that is either too long or too short.

The larger gap is concurrency. Every current case sends its answers one after another, so the path where two answers to the same meetingId arrive together is never exercised. I want a test that fires two meeting_respond commands at once. One comes from the "dock" window and always says "start". The other comes from "main" and says "start", "never" or "dismiss". Round by round covers each pairing several times, since one round of a race proves little. I plan nine rounds, cycling through the three second actions.

To make the sends truly simultaneous I will use a std::latch of two. Each sender thread calls arrive_and_wait and then program_->send, which means including <latch>. I reserve the two command ids from next_id_ up front, before the threads start, so the threads share nothing mutable except the latch. After joining them, I find each answer line by id after the mark and expect "ok" to be null for both. The test does not decide which one won. It only checks that the combined outcome is consistent.

I derive the outcome from state, not from the answers. First I wait until the prompt is null. Then I read whether the recorder is out of "idle", and whether meeting_settings_get now lists "zoom.exe" under appOverrides. If the second answer was "start", recording must have happened. If it was "never", exactly one of recorded and turned-off must hold, just as in the sequential never case. For "dismiss" nothing may be turned off. In every round, the count of started events must be one when recorded and zero otherwise. That catches a double start when both answers act.

The subtler failure is the losing answer still running its own side effects, such as hiding the dock after the winner began recording. I note where the lines stand before calling end_the_call. When a recording happened, I scan every program line from the answers onward and fail on any dock "hide" op. The scan stops at the "meeting://ended" event that follows the call's end, because hiding the dock after the meeting ends is legitimate.

Each round has to leave a clean slate. end_the_call closes the meeting, and when "never" won I clear the zoom.exe override with a null entry so later rounds can record again. endGraceMinutes is set to 1 at the start. SCOPED_TRACE labels each round with its number and second action, so a failure points to the exact pairing.